The small helper structs in our test files, such as the per-test `Case` tables and little holders like `Corners`, `Layer` and `SpriteLayer`, each spread one field per line. A table-driven test then opens with five or six lines of boilerplate before the first case, which pushes the cases down and out of view. I want these short field lists written on one line each, directly in front of the data they describe, in this test file and the sibling test files. Behaviour must not change. Readers should see the shape of a case and the case rows together.

This test file declares several plain aggregates only to hold test data. `Corners` holds eight ints. `PositionsOf` fills it from four `QuadVertex` entries. The `Case` structs in `CenteredRectGivesTheOddPixelToRightAndBottom`, `ClipMovesTexelsWithTheCutEdge` and `ExtremeValuesSaturateAtTheSixteenBitEdge` are each declared inline and used to define a `cases[]` array. `Layer` in the layer-list ordering test and `SpriteLayer` in the fixture are small holders too. Each is laid out one member per line, probably by the formatter. For a table-driven test that means the field list takes more room than it deserves and splits the header from the rows that depend on it.

Nothing here is a bug. I want the field list on one line, so `struct Case { ...; } cases[] = {` reads as a single header above its rows. The same pattern appears in the input, app table, math, GL state, script binding, SHA-1/HMAC, X11 window, app frame and font tests. I will change all of them in one pass so the style stays uniform. Where a struct is declared separately and the array follows on its own line, as in the SHA-1 and font cases, I keep that split and collapse only the struct body.

I considered putting the struct definitions in a shared header, or replacing them with tuples. Both would change more than layout. Tuples would also drop the member names that the test bodies use, such as `c.transposed` and `layer->out`. A formatter setting that allows short records on one line would do this automatically. That depends on the project's formatter configuration, which still needs a look. If the formatter reflows these lines later, each struct may need a local guard, or the config needs adjusting. I will check that the formatter keeps the one-line form before I rely on it.

The member order and types must stay exactly as they are, because every case uses positional aggregate initialization. If I reorder even one field, the brace lists silently bind the wrong values. For example, `Corners` must keep `tlx, tly, blx, bly, trx, try_, brx, bry`. `ClipMovesTexelsWithTheCutEdge` must keep `what, clip, transposed, positions, u, v`. The odd name `try_` stays as it is. Some declarations share a type across names, such as `int x, y, w, h` or `int u[4], v[4]`, and they keep those combined declarators. `SpriteLayer` still holds `sprite` before `node`, and the fixture's `layers_` vector is still reserved so the nodes stay put. Some struct lines run long, notably the clip `Case`. I will confirm they fit the project's line limit before choosing this form.

No new test is needed, because the change is purely textual. The existing suites are the check. They must compile and give the same results, since a slip in a collapsed declaration would show up as a build error or as mismatched expectations in the tables. I will build and run every touched test binary, not just this one, because the same edit spans many files.